Reading one of the app's remote config values is clumsy and error-prone today. Every caller has to take a raw UTF-16 key constant, turn it into a QString by hand, and pass it to the string-keyed accessors. Nothing ties a call to the set of keys the app really reads. I want these reads to name their key in a typed way, while the key names in the defaults file stay exactly as they are.

Right now RemoteConfigService exposes five static constexpr char16_t arrays, such as versionNumberInReviewKey. Callers like BrivelManager::isVersionInReview wrap one in QString::fromUtf16 before calling text() or integer(). Any QString works as a key, so a typo or an unrelated string compiles without complaint. I'll replace the arrays with an enum class Key covering the same five entries. A static keyName(Key) maps each entry to its exact existing string ("model_flavor", "request_training_per_week", and so on), because the defaults file and the template still use those names.

The Key overloads of text and integer are non-virtual and just forward to the virtual QString overloads. That way test doubles that override the QString versions keep working without changes. In keyName the switch has no default, so the compiler can warn when an enum value is missing; after the switch it returns an empty string to cover out-of-range values. Every use of the old constants has to move to the enum, including the quota checks in BrivelManager and its new typed getters. Any other users of the constants still need a search. A test should pin each Key to its exact string and show that integer(Key) and text(Key) return the same values as the string form.